The live preview is becoming a part the editor loads at run time instead of being built into it. The program that times typing with the preview open, and how long opening it stalls the window, still refers to the concrete preview window type, and it never says where the preview lives. Once the preview is loaded separately, this program would no longer build or would measure nothing. It should keep opening the preview from the build tree and measuring the same two things as before.

Today this program includes the preview window's header. openPreview triggers the Livepreview1 action, casts the control named Form3 to LivePreviewWindow, and waits until isCurrent() is true. The typing and stall measurements then hold that concrete type. With the preview moved behind a loadable module, LivePreviewWindow now derives from an abstract pane class, and the members this program relies on are overrides on that base: isCurrent here, and evaluate and clickElement in the script driver. So code outside the module should see only the pane. The editor also has to be told which module file to load, or triggering the action cannot produce a preview at all.

I retype openPreview and the two call sites to LivePreviewPane and include the pane and live-preview headers instead of the window header. The control name Form3 and the isCurrent wait stay the same, so the measurement itself does not change. For the module path I call setLivePreviewModule with PAGEWICK_BUILT_PREVIEW right after prepareApplication and before the main window is built. The desktop entry point takes its path from the delivered files, and the script driver allows an environment override for testing a missing module. This program measures the build in place, so the fixed built path is enough. Checking the installed places or adding an override would only hide a broken build behind a different module.

The build has to define PAGEWICK_BUILT_PREVIEW for this target and make it depend on the module, and I still need to check both. openPreview does not check the cast result for null. If the module fails to load, it probably dereferences null, so I should look at that path. The test is to run both the typing and the stall modes and see that the preview reaches the current state and reports timings, not the two-minute timeout message.